When a binary operation or comparison has a local variable on the left and an arbitrary computed value on the right, the compiler falls back to pushing the local and running the generic operator. It should emit a tighter sequence, and comparisons of that shape should fuse with the conditional jump that follows them. Loops and conditions like `i < f(x)` are common, so this matters.

The opcode enum already has fused forms for a local against a constant (OP_ARITHLK, OP_JCMPLK) and a local against a local (OP_ARITHLL, OP_JCMPLL). A local against a value already on the stack has no form of its own, so the generic binary path loads the local with OP_GETLOCAL and then applies the operator. I am adding OP_ARITHL, which computes slot[c] op v, and OP_JCMPL, which pops x and jumps unless slot[c] op x holds. I place each one beside its siblings in the enum. The compiler will try the LK and LL folds first and use OP_ARITHL only when neither the constant nor the local fold applies.

Elsewhere, StackEffect must give OP_JCMPL -1, the same as OP_JCMPK. The fused-jump selection needs to map OP_ARITHL with a comparison to OP_JCMPL. IsFoldable becomes a member. EmitPop can drop a trailing OP_GETLOCAL outright. The VM dispatch needs handlers for both opcodes, which I still have to check. Tests should cover int, float and mixed operands, NaN comparisons, and the jump polarity when the kJumpWhenTrue bit is set.